The station encodes names typed on its command line and tag texts into Windows-1252 with its own code page table. It turns the five bytes Windows-1252 leaves undefined into '?', while the client keeps them. Every byte the client decodes should encode back to that same byte, so station and client agree on the text.

Right now the station maps a code point to Windows-1252 through its own table of the 0x80..0x9F range. ASCII and 0xA0..0xFF pass through unchanged. Anything else is looked up in HighControls, and the zero entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D never match. So the code points the client decodes those bytes to fall through to '?'. Patching the table would only keep two copies that can drift apart again. Instead, both Utf8ToCp1252 and Utf16ToCp1252 should call the wire code's CodePointToCp1252, the same table the client reads with. The local table and its header declaration go away.

A test should walk every byte from 1 to 0xFF and decode it with the wire's Cp1252ToCodePoint. It should then encode that code point as UTF-8 (one to three bytes) and as UTF-16LE, and expect the single original byte back. Surrogate handling and the '?' for malformed input stay as they are.